In the OBJ format test for two objects with unshared corners and a quad merge, the continuation lines of the ReadText call are indented far past the opening argument. They should line up with the first argument so the test reads consistently with the rest of the file.

The test TwoObjectsWithUnsharedCornersAndAQuadMerge passes two adjacent string literals to ReadText after the "two.obj" name. Those continuation lines sit at a deep indent that matches nothing nearby. It looks like the leftover alignment of a longer call name that was later shortened. Because adjacent literals are joined by the compiler, whitespace between them has no effect. Only the layout is wrong, not the OBJ text the reader gets.

I will re-indent both literal lines so they line up under the first argument after the opening parenthesis, and leave the characters inside the strings exactly as they are. I could run a formatter over the whole file instead, but that would touch unrelated lines, so I keep the edit to this one call. No assertion changes. The existing checks, such as points.size() being 10, guard the parsed result, not that the input is byte-for-byte the same.